After the two selected starters are swapped, the caller only learns that the swap happened, not which two rows were involved. The caller needs those rows so it can act on the starters that actually moved. When the swap does not happen, the result should still say so clearly.

Today wisselrijen takes the pair from selectedPair, swaps the two rows with redraw held off, and returns a bare bool. It returns false when there are not exactly two selected rows. Whoever calls it then has to look up the selection again to find out which rows moved. That is fragile, because the selection could have shifted in between. The not-started toggle, wisselnietgestart, is changing the same way: it now gives back the rows it toggled, or nothing without permission. So I am making wisselrijen return an optional pair of row numbers: nothing when there is no pair, and both rows otherwise. I am not adding an output parameter, because the optional keeps the "no swap" case and the result in one value.

The header needs <optional> and <utility>. The comment must describe the new result. Every caller that tested the bool still needs a look; an optional still tests as true or false, so those checks probably keep compiling. A test should pin down that the returned pair matches the two selected rows in the order selectedPair gives them, and that nothing comes back with one or three rows selected.